Every map tile picture today gets a freshly allocated pixel buffer, even though the buffers of pictures just dropped are the right size and could be reused. The map should be able to build a 32-bit tile bitmap in an existing byte buffer instead. That would cut allocation churn and memory spikes while tiles are decoded, converted and enlarged.

Right now createBitmap(width, height) does all its own allocation. It checks that both sides are positive and that the pixel count stays within kMaxBitmapPixels. It then sets a 32-bit top-down layout and assigns stride times height zero bytes into a new vector. The map code makes a bitmap of the same size over and over: it converts decoded tiles to the mosaic layout and enlarges coarse squares. Each time it pays for a fresh allocation. I want to pass in a vector that is probably coming from a pool of released pictures, move it into b.bits, and then call assign. Assign reuses the capacity when it is large enough, grows the vector when it is not, and still zeroes every byte, so callers that pass nothing behave as before.

Taking the vector by value with an empty default keeps existing call sites compiling. I am deliberately not adding a separate overload. On the early return for invalid sizes the storage is simply dropped, which is fine. The header comment should say that the result is still all black, because leftover pixels must never show through. The PNG strip decoder and the map loader can then pass pooled storage. A test should check that a reused buffer with stale nonzero bytes comes back all zero and at the right size, that a buffer that is too small still works, and that invalid sizes still give an invalid bitmap.